Furnishings added to a room, such as a range on a side wall or a window hung on the rear wall, are not reliably placed in the 3D room. Floor items should stand on the floor, and wall-hung items should sit at their given elevation, positioned along the chosen wall like cabinets. Unused furnishing slots should stay hidden. The stored room data should match what is drawn, and undo should remove the most recently placed furnishing. Without this, rooms with appliances and windows look wrong and cannot be edited predictably.

A furnishing entry is added with a name, width, depth and height, and an optional fifth value that I read as an elevation. The current wall and DistanceA come from the placement state, and UpperItem marks a hung item. When the room is refreshed, each entry gets a model chosen through ChooseFurnishModel and a proxy in Room->FurnishSlots. I still need to check how the current refresh sets the vertical position. Every item should end up on the floor or at its elevation instead of a fixed height.

The vertical rule follows from the numbers in the test case. The floor is at minus half the room height. A floor item's centre sits half its height above the floor: the 36-inch range sits at floor + 18. A hung item's elevation is the height of its top edge. So the 48-inch window at 80 has its centre at floor - 24 + 80. For the horizontal position and turn I plan to reuse WallPlacement, called with the wall name, the distance, the width, the depth and the room size, the same way cabinets are placed. Writing separate wall maths for furnishings would let the two drift apart. The position and TurnAngle are then written back into Rooms().Furn's X, Y and Turn arrays, so the saved data matches the proxy exactly.

Edge cases need care. Slots past the last entry must be hidden; slot 2 should not be visible with two entries. Each add should probably reset the placement to wall "Front" with distance 0, so the next entry does not inherit the last one's values. Undo must remove the entry placed last, here the window, and hide its slot. It should leave one furnishing in room 0 and write the room file exactly once.

The test should cover all of this. It adds the range on Left at 40 and the window on Rear at 12 as an upper item, and checks that models are chosen in order. It compares each proxy's x and z with WallPlacement and its y with the expected height, and checks the Furn arrays match exactly. It then checks the hidden third slot, the placement reset, and that undo leaves one furnishing after one write.